The input-channel and output-channel panels each keep their own private copies of the same small helpers: the big-endian 32-bit read from a reply frame, and the creation of a named label or push button. This duplication should go. Both panels should share one definition, so that a fix to how counts are read or how widgets are named lands in both places at once.

Right now both panel sources carry identical anonymous-namespace functions: `dword`, which puts `f.word(i)` in the high 16 bits and ORs in `f.word(i + 2)`, and `label` and `button`, which build a QLabel or QPushButton and set its object name from a Latin-1 string. The copies have to be kept in step by hand. ChannelParts already holds shared channel widgets and input filters, so I'll declare `DWordAt`, `MakeLabel` and `MakeButton` in its header and define them in its source. The header only needs forward declarations of QLabel, QPushButton and Frame; the source includes the Qt headers and modbus/Bytes.h.

The bodies move over unchanged, so behaviour should be identical. The doc comment says bytes past the end read as 0, which probably comes from `Frame::word` and is worth confirming. In the panels the calls get renamed and the local copies are deleted. A test should check the word order of `DWordAt`: high word first, bytes i..i+3. It should also check that a short frame gives zeros in the missing part, and that `MakeLabel` and `MakeButton` set the object name and the text.